Opening large tables and indexes spends noticeable time on the big per-record arrays: the index file image, the key and record-number arrays, and the record-to-position maps. Fresh memory is zeroed before it is overwritten anyway, and it is faulted in one small page at a time. Opening and checking big indexes should avoid that wasted work.

Today the order's positionOf map and its find hash slots are std::vector<uint32_t>. So are the entryOf arrays from indexMismatch and indexDisagreement, the key entries, and the buffer from readWholeFile. A resize value-initialises every element, and for arrays of many megabytes that is a full extra pass over fresh memory right before it is written. I am adding an allocator that default-constructs the elements instead, with RawVector as an alias over std::vector. Blocks at or above kLargeBlock come from allocateLarge, a mapping of their own in huge pages that is handed back on free. I use an allocator rather than raw new[] because callers keep std::vector semantics, and positionOf can still take the checked map by move. The move works only if both sides share the allocator type, so Order's members, indexMismatch's parameter and ensureBuilt's local all have to change together.

The risk is reading elements nobody wrote. Any code that relied on zero fill has to pass an explicit value. entryOf already does this with its 0 argument, and slots probably needs a look, since 0 means empty there. A test should pin down that one and two threads still find the same disagreement with the new entryOf type. It should also check that a table crossing the large-block size behaves the same as a small one.